Moving from one customer record to the next in the customers form is slower than it needs to be. Every time a record is read, the registry page decodes the residence and birth countries, and the towns with their cadastral codes, by querying the look-up tables again. This happens even when the record has the same countries and towns as the one before and nobody has touched those tables. We want these descriptions to be reused from record to record while the look-up tables stay unchanged, and read afresh as soon as they change. The form must show exactly what a fresh read would show.

Today visDecodPagPri builds one query joining the customer's two countries, and runs it through LetturaPagina on every record. If the query returns nothing it calls pulDecodPagPri. Otherwise it fills Lab(1050), labIso(1050), msStatoCod, msStatoIso, miLungPartIva, miLungPartIva2, Lab(1180) and the blacklist label, then calls DescrizioneComune for 1030 and 1160. None of this remembers anything. The form already skipped repeat reads for the group and ledger names, but only by comparing codes and label text, which cannot tell when the table itself has been edited. I am replacing that scheme with a company-wide change counter on the look-up tables, held in a keyed memory (m_memoria) that records the counter value at the time of reading. The group and ledger part moves into DecodificaGruppoMastro, and DescrizioneComune gets the same memory.

For the countries, I separate reading from applying. The query's results become a small list of values: description, ISO code, state code, the two VAT lengths, the birth country's description and the blacklist flag. I look that list up under a key from ChiaveStatiLetti, which is built from the record's two stored countries. On a miss I read as before and store the list. Both a hit and a fresh read go through one application path, so the labels and members are filled the same way either way. I store the blacklist flag already combined with conMenu. An empty result is never stored, so a missing country is queried again each time instead of being remembered as empty. That is the cautious choice, since the next insert into Stati will move the counter anyway.

When conMenu is set, the query reads the menu database's country table and the StatiEle blacklist, and the company counter does not track those. In that case the key is empty and I always query. ChiaveStatiLetti can also return an empty string when no key applies. I pass `letta` through from Cerca to Ricorda so that an entry is stamped with the counter as it stood before the read, not after. DescrizioneComune stays inside the application path, so it keeps its own keying on town plus province filter. The header swaps the old string members for the memory and includes its header. The removed `<functional>` include goes with the old lambda.

Tests should show that the counter moves on inserts, updates and deletes to Stati, ComuniCod, Gruppi, Mastri, and PianoConti rows that define accounts. It must not move when a customer's own fields are saved, including a rewrite of its key, and this should hold on both SQLite and PostgreSQL. Form-level checks should confirm that after a country's description is edited, the next record shows the new text, and that the conMenu path always reads.